The screenshot harness can stage imported files, exports, the boundary list, the length popover, the guide, preview playback, the inspector and a narrow window. It has no way to show the audio list while a drag is hovering over it. The look of that drop target in light and dark themes and in other locales therefore cannot be captured or checked without a person dragging files by hand. I want a "drop" argument that brings up the list in its drag-over state after startup, as if a file manager were holding a file over it.

Today the harness reads its arguments and, for each one it recognises, schedules a one-shot timer 1500 ms after startup that drives the UI through the assembly. For example, "popover" opens the track length popover through toolbar()->trackLength(), and "help" calls openHelp(). None of these paths reaches the drag-and-drop handling of the audio list. A real drag comes from outside the application, so the harness cannot stage the highlighted drop state.

I plan to build a QDragEnterEvent myself and deliver it with QApplication::sendEvent. I will give it a QMimeData carrying one local file URL, /tmp/book.mp3, because a file manager sends exactly that shape of data. The file does not have to exist, since a drag-enter should only inspect the payload. The event's position matters. I send it to the main window, so it needs the centre of the list's drop area in window coordinates. That means the audio panel has to expose its drop rectangle in window space, probably as a small accessor like dropAreaInWindow(). The assembly also needs to return the panel, probably through audioPanel(). Both still need adding or checking in the other files, and I need to include audio_list_panel.h, QDragEnterEvent and QMimeData.

Sending the event to the window rather than straight to the panel is deliberate. I am assuming the window or an event filter routes drops, which I still need to confirm, and sending to the window exercises that routing the way a real drag would. The lambda captures the window by reference, which is fine because the window outlives the event loop in main. The mime data is heap-allocated because a real drag would own it. If nothing takes ownership, it leaks once in a short-lived tool, which is acceptable. I am not sending a drop event, so the overlay stays up for the screenshot. A check should confirm that the highlight appears under both themes and a non-English locale.